The header still declares a separate case-insensitive comparison for sort keys, while sorting entries no longer needs it. The ordering rule should be stated once, on the entry-sorting function itself, so callers learn the order from the function they actually use.

The header declares sortKeyLess and documents the ordering there: ASCII letters compare as their lower-case forms, other bytes by value, and a key that is a prefix of the other comes first. Its definition walks both keys through foldCase. sortEntries, according to its own comment, folds the keys once and then compares plain bytes while moving row numbers. So sortKeyLess is probably dead weight, and its description of the order can drift from what sortEntries really does. I still need to search for remaining callers, including tests, before deleting the declaration and the definition.

I am not keeping it as a helper. Instead, I move its ordering text into the sortEntries comment, next to the existing guarantees that entries move whole and that equal keys keep their order.

Tests should exercise the ordering through sortEntries. They should cover mixed-case keys, a key that is a prefix of another, non-letter bytes, and equal keys keeping their order.